The grid model over a list dataset gives no way to style whole rows. Callers cannot colour a row's text or background, or change its font, based on that row's data, for example to highlight cancelled or unpaid records. Every cell shows default styling. Views built on this model need a per-row look driven by the data.

Today TDatasetModel::data answers display-related roles and RawValueRole. For any other role it returns an empty QVariant, so Qt::ForegroundRole, Qt::BackgroundRole and Qt::FontRole fall through to defaults. The model holds columns, field indexes and lookup text, but nothing that describes how a row should look.

I want a single callback on the model that takes the dataset row and the role and returns a QVariant. An invalid QVariant leaves the default look. This is better than adding style fields to TGridColumn, because styling usually depends on the whole row and not on one column. It also keeps colour rules with the form that owns the data. I'll store the callback as a std::function member with a setter, and have data() call it only for those three roles. An unset callback returns an empty QVariant, so current behaviour doesn't change. The row passed in is index.row(), which is probably the dataset's row index here. A test should check that an unset callback gives no style and that a set one reaches every column of a row.